The registry scan asks the registry again every time an entry points at a class, interface proxy or type library. Most interfaces name the same few proxy classes, so the same keys get probed in both views over and over, and this slows the scan. Each distinct key should be checked once per scan, with the same problems reported as before. Tests still need a way to compare against the uncached path.

Right now CheckClassId and CheckHandlers call found::KeyExistsInEitherView directly for every CLSID reference they meet, and so does ScanInterface for TypeLib and proxy class references. Each call probes the key under both registry views. A scan that walks thousands of interfaces and handlers repeats the same few lookups. TScan already remembers file existence answers behind the CacheExistence switch. I'll add a per-scan member, ClassKeyRegistered, that does the same for class keys. It falls back to the plain probe when CacheExistence is off, so the tests can still compare results. Otherwise it looks in an unordered_map keyed by the upper-cased path with any leading backslash stripped. Registry keys are case-insensitive, and callers spell the prefix "\\clsid\\" in one place and "\\CLSID\\" in another, so both spellings have to land on the same entry.

Every call site in this file and in the interface scanner switches to scan.ClassKeyRegistered. The helper needs the header declaration, the map member, and the include for found::UpperCase. I cache both positive and negative answers. The map lives on the TScan object, so it is dropped when the scan ends and a later scan never sees stale data. A test should run one scan with CacheExistence on and one with it off and check they report the same problems. It should also cover a missing CLSID referenced with mixed case from several places.